`korvaster fix` exits with status 0 even when it leaves some files untouched. A storyboard it cannot read, for example one committed with merge-conflict markers, causes this, and so does a read or write that fails. A pre-commit hook or CI step that runs `fix` or `fix --dry-run` therefore treats a partial run as a success. The command should end with a non-zero status and a message saying how many of how many files were left unchanged, in both the real and the dry-run forms.

Separately, a dry run holds each file's whole diff in memory until the earlier files have been printed. It should not have to keep large diffs whole.

Today `FixIdentifiersStrategy::run` calls `passOverProjectFiles` and discards its result. It then always returns the plain `Fix` or `FixDryRun` sentence without a status, which gives exit 0. Per-file failures are presumably logged inside the pass and then lost as far as the exit status goes. The pass returns an `IdentifierPassSummary`, so I keep it. After `project.commit()` I take `totalsOf(summary)`. If `failed` is greater than zero, I return a message built from the new `FixLeftFiles` or `FixDryRunLeftFiles` constant with status 1. The three `%@` placeholders are filled in order with the failed count, the total file count and the project path, using `replacingFirst` three times. The message constants still need to be added with their placeholders in that order. I do this after `commit()` so the files that did succeed are still committed, and only the status reports the shortfall.

For the dry run, the lambda currently sizes `diffs` to the file count. `insertAccessibilityIdentifiers` fills each entry with a complete unified-diff string, and the done callback prints it once the files before it are out. For a big storyboard that means the diff is held whole, on top of the contents. The other files already let `insertAccessibilityIdentifiers` take a `PlannedInsertions*` that holds the read contents and the ordered edits. So I store those instead, and in the done callback I call `support::writeUnifiedDiff(contents, edits, path, output)` to stream the diff straight to the stream. That needs `support/text_edits.h`. I could have kept the string diff and simply freed it sooner, but the whole string would still exist. Keeping the edits is smaller, and the diff can go straight into the output.

The path relative to the work folder is now computed in the callback from `files[index].path()` and `root`. I use `string_view::substr` so no copy is made, and the full path is used when the file sits outside the root. I move the plan into a local variable so its memory is released as soon as the file is written. The existing guards stay as they are: nothing is printed for a link name (empty `realPaths`) or for a real path already printed. I now also test `insertions.edits.empty()` in place of an empty diff string. `onFileDone()` still runs on every path.

On edge cases, a failed file has no plan, so its `planned` entry stays default-constructed with no edits, and nothing is printed for it. A run where every file fails still commits and still returns status 1.

The end-to-end test sample contains a file with merge-conflict markers. So the dry run, the real fix and the second dry run should all now expect status 1. The test should still check that the streamed patch, applied with `patch -p1`, gives exactly what fix writes. A test where SIGTERM arrives partway through a large file is also worth having, to check the file stays as it was.